When the desk uses a shared PostgreSQL server on another machine, the connection is not required to be encrypted, and the server's certificate is not checked against the clinic's CA. Connections to a remote server should be encrypted, with the certificate checked against a CA file that can be set in the desk configuration. A server on this machine should connect as it does today. Any sslmode the address sets itself should still be respected.

Right now parsePostgresTarget parses the store text with libpq's conninfo parser. It checks that the text holds no password and that the password file is not group- or other-readable, then builds keyword/value pairs: keepalives, tcp_user_timeout and dbname. Nothing in it covers sslmode or sslrootcert, so libpq's own defaults apply. I'll decide a TLS policy from the parsed options and store it on PostgresTarget. The rule: use verify-full when the host name is off this machine. Loopback names, localhost in any case, sockets and a missing host connect as before. A hostaddr on this machine does not change the verdict, because the certificate is checked against the name. When the address gives its own sslmode, that choice stands.

The CA path comes in as a new parameter with an empty default, so existing callers keep compiling. PostgresStorage::open and PostgresBackend::open need to pass it through from the configuration's sslRootCert. The CA setting is not used for servers on this machine. Tests should cover each address form and check the keywords given to libpq. They should also cover a live connection to a TLS server on loopback, using a non-localhost name with hostaddr=127.0.0.1.